The Word (.docx) export loses things the document carries. A document's header text never appears at the top of the pages. Its title, author and subject are not stored as file properties. Paragraphs meant to stay on the same page as the next one can be split from it. The thin line under report cells is dropped. The other export formats should show the same information, and the Word files should match them. The output must still be a valid package, so that word processors open it without complaint.

Today the .docx writer only knows a paragraph's alignment. `proprietaParagrafo` takes an `Allineamento` and writes `jc` plus the paragraph-mark font, and `ScrittoreCorpo::inizioParagrafo` passes it along. The traversal in `PercorsoDocumento` now hands over a `FormatoParagrafo` carrying alignment, a keep-with-next flag and a bottom-line flag, so the override signature has to follow. I will pass the whole struct into `proprietaParagrafo`. It then writes `keepNext` and a `pBdr` with a single 0.5 pt bottom border 1 pt below the text, both ahead of `jc`, which is their schema order inside `pPr`. The footer call becomes `{Centro, false, false}` so the footer keeps its current look.

The header needs three coordinated pieces: a part, a relationship and a content-type override. Relationship ids are positional. rId1 is styles, rId2 is the footer, and the pictures take `idRelazione(n)` after those. The header's id is therefore whatever comes after the last picture, `idRelazione(immagini.size() + 1)`. That number is only known after the body is walked, which is fine, because `scriviSezione` runs after `corpo.percorri()`. `scriviSezione` gains an id argument, empty meaning none. When it is present it writes a default `headerReference` before the `footerReference`, since the schema wants headers first. I could give the header a fixed id instead, but that would clash with picture numbering, so following the pictures is simpler and stays unique.

`parteTesta` mirrors `partePiede`: one centred paragraph in `carattereDelTesto`, with the line-below flag set so the header sits over a thin rule, as the other formats draw it. It escapes the text through `caratteriXml` and leaves `writeEndDocument` to close the open elements. The part and its override are written only when `proprietaDi(documento).intestazione` is non-empty, so documents without a header come out unchanged.

For title, author and subject I add `docProps/core.xml` with `dc:title`, `dc:subject` and `dc:creator`, skipping empty values. It needs its own override and a package-level relationship in `_rels/.rels`. Until now that file was written verbatim, so I route it through `conVoci` the same way the other fixed parts take extra entries. I am assuming `relazioniPacchetto` already uses rId1 for the main document, so the core properties take rId2; I still need to check that constant. The whole part is gated on `haDescrizione()`, so no empty core-properties part is ever emitted. Content-type entries are gathered into one `tipi` buffer: the png default when there are pictures, then the header and core overrides.

The other writers change alongside this one. The ODT writer handles the same paragraph flags and metadata, and the PDF and HTML paths add author, subject and header. The reading helper used by the tests learns `pBdr`, `keepNext`, `headerReference`, per-part overrides and core properties. That helper shapes what I can assert.

Tests should pin several things. A document with a header and pictures must give the header relationship the id after the last picture, and the section's `headerReference` must point at it and resolve to `header1.xml` with the header content type. A document without a header must have no header part or reference. Title, subject and author must round-trip through `.rels` into `core.xml`, with empty fields omitted and the part absent when all three are empty. A keep-with-next paragraph must read back with `conIlSeguente`, and a bordered cell paragraph must read back with a bottom border of "single 4 000000". Text with characters XML cannot hold should still give a well-formed header and `core.xml`.